When a kinetics data file is opened, only the main kinetics curve comes back. The file's temperature readings are not plotted in the temperature window, even when the operator asked for that window, and any stored subsidiary values are ignored, so "Subsidiary" stays off and its window stays empty. Opening a file should bring back everything it recorded. Temperatures should appear when the file has them. A file with subsidiary data should turn Subsidiary on and show it, and the independent subsidiary timer should not overwrite the loaded data. Starting a new run afterwards must still behave normally.

Today showStoredKinetics only clears the main chart, calls FormRes and redraws from KinData. After a read, the temperature and subsidiary windows keep whatever they showed before. The reader also has no way to say whether the file had temperatures or whether the operator wants the temperature window. I'll give showStoredKinetics two flags, temperature and showTemperatureWindow. The plotReadKinetics hook in the file code has to carry them, and its comment should say the range is 1 .. KinShown rather than KinPointIndex.

Temperatures sit in KinData row 4 and subsidiary values in row 3. Row 0 is time, so I divide by 600 when slopeTimeBase() holds and by 60 otherwise. A small lambda builds the point list for points 1..KinShown. The temperature window is created and shown only on request. If it exists it is always cleared, and it is filled only when the file had temperatures, so a file without them leaves an empty window and not stale data. Subsidiary counts as present if any value in range is nonzero. In that case subsidiaryOn is set, the action is checked, the window is created and alignment is applied. An existing subsidiary window always gets its curve replaced. Before the subsidiary check I force subsidiaryIndependent off and call PeriodSet. Otherwise the subsidiary's own timer would keep sampling into the file's newest point. If KinData is null I return right after the main redraw.

runStarting must reset kineticsDisplay().kineticsFromFile, so a new measurement is no longer treated as file data when headers are written or slope values are interpreted. Tests should cover these cases: a file with and without temperatures, with the window requested and not; a file whose subsidiary values are all zero versus one that has a nonzero value; subsidiaryIndependent ending up false after a load; and kineticsFromFile being false once a run starts.